The vouchers and invoices pages each wire up their own stacked body: a lazy row list, an empty-state holder, and the logic that swaps between them. This is duplicated. Both pages should share one list-or-empty body so they behave identically and future fixes happen in one place.

Right now the vouchers page header keeps a QStackedWidget body_, a LazyRows rows_, an emptyHolder_ and an owned empty_ pointer. The constructor builds that stack by hand. In rebuild(), the empty branch clears the rows, deletes the old empty widget, inserts a fresh one, shows it immediately and switches the stack. The non-empty branch sets the rows and switches back. The invoices page repeats the same code line for line. I want to fold this into a single RowsOrEmpty component. It takes the row height and the object name for the rows, and it exposes showEmpty, showRows and rows(). A plain helper function would not fit, because the stack needs to hold state: the current empty widget and the rows.

The header then keeps only a RowsOrEmpty* body_. rows() forwards to body_->rows() so tests and callers still get the LazyRows. Because of that forwarding, the header must include the new header and need not forward-declare LazyRows. Both .cpp files can drop QStackedWidget and include the new header. On the vouchers page, the month stepper also moves to a shared helper in the same pass.

Tests should check three things. Switching to empty and back leaves one empty widget visible at once. Empty clears the rows. The "vouchers.rows" object name still resolves.